Today the desktop firmware page only refuses an image file when it has no body or is too large, and it words those refusals in fixed English text built in the file reader. Other rule breaks, such as a stray parameter record, are not caught. I want the desktop and browser pages to judge a firmware file by the same full set of image rules. Refusals should come from the message texts, so they read the same everywhere and can be translated.

Right now ReadImageFile calls DescribeImage and switches on ImageError. It knows only two failures, NoBody and TooLarge, and builds the English refusal itself. The byte counts go through a local Grouped helper pinned to US English. The reader also returns nullopt for those refusals, so the caller cannot tell "cannot read" apart from "read, but the content is wrong". The image checks will live in CheckFirmwareImage, which gives an ImageVerdict with a message key, args, English text and a forcible flag. The browser binding is to use that verdict too, so the desktop should as well. The file size matters for the too-large case, because the reader may stop at a limit, so I pass the larger of file.size() and bytes.size(). Once the reader stops wording refusals, Grouped and the QLocale include can go.

The reader will return an ImageFile in every case it can read, carrying the verdict. When the verdict is accepted or forcible, it also fills descriptor and body. body is the bytes after kImageVersionSize. nullopt stays only for "cannot read" and "not a plain file". I add ImageRefusalText, which fills a caption text's %1, %2 from verdict.args through FillMessageArgs. SpeedButton35Click must now refuse when the verdict is not accepted, using GetCaption of the key. Tests should pin down three things: a too-large file measured beyond the read limit still reports the true size in args; an accepted image's body starts right after the version text; and a forcible verdict still carries a descriptor and body.